When several vCard files are imported at once, one file that is not a vCard, or that cannot be opened, stops the whole import. Only that file is named, and none of the people in the good files are listed. Inside a file, a card that lacks its END line swallows the cards after it, so whole contacts disappear without notice. I want every readable file to be imported and every sound card to be kept. A single alert should name each failed file with its reason, and the sheet should count the damaged cards it left out, so that one bad export does not cost the rest.

Today readVCardFiles walks the chosen paths and returns at the first one whose read is not ok. It records only that file's name in failedFile and puts the error into found. Both importFromAddressBook and openVCardFiles then check failedFile. Before a sheet exists this means an alert on the window and no sheet. From the sheet it means an alert on the panel and an unchanged list. Every good file in the same choice is thrown away. The source label also counts paths.size(), which would be wrong once some files are dropped.

I'll make FilesRead collect failures rather than stop on them. It will keep a list of name and reason pairs, append each good file's people and skippedCards, and count only the files actually read. The label then says "People of “x”" when exactly one file was read, using that file's name rather than the first path's. Otherwise it gives the count of files read. Both callers change in the same way. If every path failed, nothing is begun or replaced: the alert goes to windowForSheet() before a sheet, and the list stays as it was on the sheet. If at least one file was read, the sheet opens or its list is replaced, and the alert goes to the panel. The openVCardFiles body needs the same look as importFromAddressBook. One alert is better than one per file, because stacking sheet-modal alerts would be clumsy. With one failure the wording stays "The file “%1” could not be imported." with the bare reason. With several it reads "The files A, B and C could not be imported.", with one "“name”: reason" line per file. I join the names myself so the conjunction follows the translated message and not the locale.

The second loss is in the Parser. In handle, any BEGIN:VCARD met while m_inCard is set is treated as 2.1's nested AGENT card, and m_nested is raised. So a card that lost its END keeps absorbing the cards after it until some END closes it. The fix is to nest only when the property just before was an empty AGENT value. A flag set on that property and consumed with std::exchange on every property does this. Any other BEGIN inside an open card ends that card as damaged. It adds to skippedCards, clears m_inCard and m_nested, and lets the new card be read normally.

There are several edge cases to keep straight. An agent card without END should lose only its host card, not the card after it. An AGENT that carries a value such as CID:x does not open a nested card. A card can be cut off at the end of the file, in the middle of a line, or inside a folded value. An empty card can lack END. A long run of BEGINs has to count every one as skipped and still read the sound card at the end. Each BEGIN also still counts toward the maxCards limit, so I need to check that the existing limit stays sensible for that case. A file holding only one card without END should still fail with its existing message.

The reader tests should pin the names and the exact skippedCards for each of these shapes. A fixture of exported cards, with one card missing END and the last cut off, should check that the card before the break keeps its phone.

At the document level I want two tests. The first confirms that a damaged card costs no other card and that the sheet's skipped line shows the count in its singular and plural wording and hides itself when nothing was skipped. The second covers mixed good and bad files. It should check the rows, the source label, that the alert sits on the panel, that exactly one alert is raised per import, and its message and reasons. The reason for a missing file depends on the reader, so I'll assert only its prefix. Last comes the all-failed case before a sheet: no panel, an alert on the window, and the document not edited.